Generating a large benchmark hospital fails for the biggest sizes. The nurse requests and the stock-card lines each go in as one huge insert. That insert runs under the connection's normal statement time-out, so a very large request or stock-card count can be cut off before it finishes, and the whole insert is one uncommitted piece of work. Whatever size is asked for should be produced, however long it takes, and the rows should be exactly the same as they are now for the same options and seed. Benchmarks depend on databases that can be reproduced.

Right now `generate` builds everything with recursive counters. The two long tables, Station.tbNurseCommunicationFile and Inventory.tbInvStockCard, go in under one `inSavepoint`. Each is a single INSERT … SELECT whose counter runs from 1 to ?4 or ?5. The statements run through `runnerFor(connection)`, so they inherit the connection's command time-out. With millions of rows one statement can run past that limit. When the time-out cancels it, everything in that savepoint is lost. There is no way to ask for a size bigger than what fits in one time-out window.

There are two causes and I want to fix both. First, generation is not interactive, so nobody is waiting on it, and the time-out should not apply at all while it runs. The connection has `commandTimeout()` and `setCommandTimeout`. A small RAII guard in the anonymous namespace can save the old value, set it to 0 on entry and put it back in its destructor. That way the old value comes back even if the function throws once the guard is made, for example when a statement fails. The guard has to be created after that validation, or at least before any SQL runs. Copying it is deleted, since it holds a reference. Second, even with no time-out, one giant statement inside one savepoint builds up a lot of uncommitted work. So the long tables should go in batches, each in its own savepoint so that each batch is committed on its own.

For the batching I could loop in C++ and issue row-by-row inserts, but that throws away the speed of the recursive counter. Instead I keep the counter and give it bounds: the counter starts at ?7 and stops at ?8. The existing numbering convention says each statement gets the values up to the highest number it uses. So a batch statement gets `all` plus the batch's first and last index. Because each row is computed from `i` alone (the ID, patient and item picks, and the time offsets), running i over 1..N in pieces gives exactly the same rows as one pass. A shared lambda takes the row count and the insert and select texts and loops over first = 1, 1 + batch, … while first ≤ rows. It sets last to min(rows, first + batch − 1).

A few edge cases matter. With zero rows the loop body never runs, which covers the old `> 0` guards. A count smaller than one batch gives a single batch. The batch size comes from a new `batchRows` option. Clamping it with max(1, …) stops zero or a negative value from looping forever. The arithmetic stays in qint64 so large counts do not overflow. `RefNum` uses i / 5, so it is unaffected by batching because i is still global. The earlier tables (items, patients and so on) stay as they are. The header comment should now say that generation runs without the time-out and that the long tables are committed in batches.

Elsewhere, `GenerateOptions` needs the `batchRows` field with a sensible default. The command-line tool probably wants a way to set it, which still needs a look. `gatherStatistics` still runs once at the end.

The key test generates the same options twice, once as a single batch and once with a small batch size that does not divide the counts evenly, such as 50 requests and 23 stock lines. It then compares every generated row in order; the rows must be identical. It would also be worth checking that the connection's time-out is restored afterwards.